The reader that parses a tasks file in separate pieces can accept a file that a single whole-file parse would treat differently. A piece containing a document type declaration among the tasks is taken at the top of that piece, even though the whole parse refuses it inside an element. Such files should be refused, so that loading in pieces never yields a different result than reading the whole file.

Right now each piece's bytes, sliced from `read`, pass two checks before being parsed alone. The first is the NUL byte check, `bytes.contains('\0')`, because the parser ends a text at a NUL. The second is `firstBadReference`. A piece is parsed as a document of its own, so a `<!D…` (a document type declaration) at its start reads as a legitimate top-of-document construct. Inside the whole file the same bytes sit within the Tasks element, where the parser refuses them. The piece result therefore diverges from the whole, and that is exactly what the piece check exists to prevent.

I'll gather both conditions into one predicate with the reason in one comment, and call it where the NUL test stood. For the declaration I scan with `memchr` for '!' and refuse when '<' precedes it and 'D' follows. This is deliberately coarse, but refusing only sends the file down `fail()`, so an occasional false positive costs little. The bounds checks cover a '!' at the first or last byte of the piece. The corpus test needs a file with a doctype among tasks, and the refused-count allowance rises from 7 to 8.